Almost every page repeats its own small helper that looks up an image button by name and connects its click to a handler. These copies differ slightly in argument types and handler kinds. I want one shared way for pages to wire buttons, so the per-page copies can go.

In TFDicteeClavier::cabler a local lambda takes a const char* name, looks up a BoutonImage with controle, and connects clicked to any callable. The special-character loop passes c.bouton.data(), probably because c.bouton is a string type and the lambda wants const char*. Other pages carry the same lambda with small differences. Some take member-function pointers and some take lambdas. One uses QAbstractButton instead of BoutonImage. EcouteParItem wires buttons on a page it does not own. TFPagePrincipale2 even spells each connection out by hand.

I'll rely on a brancher member on Page. It needs to accept literals, QString, the kCaracteresDictee name type directly, and both lambdas and member pointers. An overload that takes an explicit receiver covers EcouteParItem. With that, this file can pass c.bouton as is and drop the local lambda. A missing button must still be skipped quietly. Whether the shared lookup matches on BoutonImage or QAbstractButton needs a look, because PageBoiteTNI used the wider type. A test should check that a click on btnValidation and on a special-character button still reaches its handler, and that an absent name does not crash.